When a serial adapter is unplugged, or the far end of the line goes away, the receive thread does not notice. It spins on the dead line, burning CPU. It keeps the old device open, so the adapter comes back under a new name. The rest of the program still treats the channel as open. A CAN card or USB-CAN bus that goes down is not reported either. The lost channel should count as closed, so transactions fail at once as not open. The application should be told once, with a readable reason. Separately, waiting for a CAN reply on a busy bus costs far too much CPU.

Right now ReceiveSerialBytes calls SerialWaitInput and ignores what it returns, then asks SerialQueuedBytes how much is queued. A hung-up line makes poll return at once with POLLIN set as well as the hang-up bits. The old wait checked POLLIN first and reported input, and the queue query and reads then fail immediately. So the thread loops with no wait at all. The port's descriptor also stays open, which is why a USB adapter plugged back in cannot reclaim its old name. Nothing clears g_bRs232Open, so callers keep sending into a dead line. The serial side now returns a three-way SerialWait, with HungUp checked before input. On HungUp I close the port through SerialCloseHungUp and report the loss. I report only when that call says it actually closed something, so a close racing with the user's own close is not reported as a loss.

For the report itself I want one place that turns a loss into "closed plus one notification". I'll call it LoseChannel. It does an exchange on the family's open flag and returns early if the flag was already 0, which makes the report fire exactly once per loss even if the receive thread and a bus thread both notice. It logs the reason with qWarning. It then calls the handler registered through LinkSetChannelLostHandler, holding g_lostMutex while it runs. Holding the lock across the call is deliberate: the header promises that setting a new handler waits until no call of the old one runs. That lets the UI tear its handler down without a dangling callback. The serial reason names the port and the device from SerialLastSettings, which now carries the display form of the path.

CAN losses are detected in the backend, which reports a CanAdapterKind. In LinkInit I register a CAN lost handler that maps Card to COMM_CAN_K8110 and g_bCanK8110Open. Anything else maps to g_bCanUsbOpen, with the comm type taken from g_nComType when that is a USB-CAN type and COMM_CAN_USB2 otherwise. LinkShutdown clears that handler before joining threads, so no bus thread calls into the link layer while it shuts down. I also add IsCanType, because callers reacting to a loss probably want to test "any CAN family" in one call.

The CPU problem on a busy bus is in ScanOnce. Each pass rescans from g_nCanRxRead to g_nCanRxWrite, and the scanner is woken per frame, so the cost grows with the square of the number of frames waiting. Rather than restructure the ring, I keep a mark under g_csCanRing recording the read index, the expected command id and how far the scan got. When both read and cmdId still match, the next pass starts at scannedTo. When the reply is found, read advances as before. When it isn't, the mark moves to the write index seen at the start of the pass.

The mark must be invalidated whenever its meaning could silently break. LinkExpectCanReply and LinkDiscardCanFrames both jump read to write, and LinkInit resets the ring. In all three I reset the mark to its default. Otherwise a new expectation with the same command id could land on the same read index and skip frames. Ring wrap-around, where read stays put while write laps, probably deserves a look at how the ring handles overflow, since the mark compares raw indices.

A test should open a pseudo-terminal and close its far end. It should then check that the handler runs once with COMM_RS232 and that g_bRs232Open is 0. The receive thread's CPU time should stay low afterwards; CpuSeconds in the bench support fits this. For CAN, flood frames that don't match while expecting a reply, then send the reply and check it is still found. Changing the expected id must rescan from read. Clearing the handler while a call runs should block until that call returns.